In the decoded view of the message list, sorting by From or To orders the rows by the whole decoded header text. That text often begins with quotes or angle brackets, or it lists several mailboxes, so the order does not follow the names people see. With the decoded view on, sorting by From or To should order rows by the first mailbox's decoded display name, or by its address when it has no name. The view as written and the other columns should sort as they do today.

Today each message_row keeps its four raw cells, an optional decoded value for From, Subject and To, and the Date cell parsed into an optional time. When rows are handed over, hand_over fills in that date with row_date(cells[3]). Text columns sort by text(column, decoded), so a decoded From such as "\"Smith, Ann\" <ann@x>" sorts by its leading quote. The fix is a sort key per row for From and To. I take the first mailbox from msg::parse_address_list on the cell, narrowed with utf16_to_ansi. I use its name, or its address when the name is empty, widened with utf8_to_utf16. An empty cell, or one with no mailbox, gives no key, and sort_text then falls back to text().

Parsing addresses for every row on every hand-over would be wasted work when nobody sorts by these columns, and a list can hold a hundred thousand rows. So I read names lazily. A names_read flag is set by read_names(), which the list calls for every row whose names are not yet read, only when the view is decoded and the sort column is 0 or 2. I replace the date-only step in hand_over with a general read_cell(column). It still reads the date for column 3, and it refreshes a name only when the row's names have already been read. That way, a late cell arriving for From or To keeps its key current without forcing a parse.

The list has to call read_names_for_sorting when rows are added, when the sort column changes and when the decoded view is toggled. comes_before switches to sort_text. Tests should compare the list's order against keys built with row_name from the raw cells. They should cover names with and without display names, and check that the view as written sorts exactly as before.